The editor limit tests hard-code the number 100 inside their expected messages. The import warning says "more cameras than the 100 a level may hold", and the per-tab notices read "No more cameras: 100 is the most", with the same wording for levers, NPCs and dialogs. The numeric limits already come from LevelLimits, but the message text does not. If any cap is retuned, these tests break even though the editor behaves correctly, or they check text that no longer matches the real limit. The expected messages should follow the configured limits so the tests stay correct when a cap changes.

The test fixture builds two tables of limit cases. In the first, each entry pairs a record type with a LevelLimits cap, a filler that adds items, a counter, and the error text expected when a level exceeds the cap. The camera entry's text is the literal "ERROR: The level has more cameras than the 100 a level may hold; the rest are left out". The second table describes the editor tabs: CamerasTab, LeversTab, NPCsTab and DialogsTab. Each entry has a notice id such as "camera_limit", notice text like "No more cameras: 100 is the most", and the matching LevelLimits::maxCameras, maxLevers, maxNPCs or maxDialogs.

The defect is that the count appears twice in each entry: once through the constant and once as a literal 100 in the string. If someone changes maxCameras, the loops still fill and count against the new value, but the string comparison fails, or it keeps asserting a number the product no longer uses. The tests end up pinning a stale fact rather than the behaviour.

I will build each expected string with std::to_string of the same constant the entry already carries, so the digits always match the cap being exercised. The other option is to write a formatting helper in the test that mirrors production's message builder. I am not doing that, because a test that rebuilds messages with shared logic can hide a formatting bug in that logic. Plain concatenation around the fixed wording keeps the surrounding text pinned exactly, and only the number varies. The wording also has to stay byte-for-byte the same, including "NPCs" and the ERROR prefix and suffix. The expected-message fields must accept a std::string built at runtime. They may not, because a string literal would also initialise a const char* field, so I should check their declared type. The lever, NPC and dialog entries in the first table should get the same treatment if they also carry a literal 100. I also want to confirm that production formats these messages from the same constants. If it prints a hard-coded 100, these tests will then expose that, and that is the point of the change.

With this in place, the tests still assert the exact message at the boundary: filling to the cap shows the notice, and importing more than the cap triggers the error. They stay correct for any value of the limits.